Every large frame now starts a fresh thread to compose half its rows, which is costly during drags. Resizing the puzzle also behaves badly when the play area is too small to cut. Commands that replace, scatter or lock pieces can leave a drag half-finished. Frames should be drawn without a thread per frame, a resize that cannot cut should change nothing and say so, and those commands should cleanly end any drag.

Today ComposeFrame splits any back buffer of at least 640×480 into top and bottom bands. It spawns a std::thread for the top band on every call and joins it afterwards. During a drag this thread churn happens every step. So the form should own a long-lived BandWorker, kept as a member next to backBuffer_, and pass it in. A null worker means one band. If Start refuses the job, the caller draws the top band itself after the bottom, so nothing is skipped. Keeping the worker as a member rather than a global ties its lifetime to the form and its back buffer. Declaring it after backBuffer_ means it is destroyed first. The benchmark should own one too, so it measures the reused path.

ResizePuzzle now returns bool. When the play area is too small to cut, it returns false and leaves the model untouched, so callers have to check the result. Its callers probably need a look. I also want a single place, EndDragForCommand, backed by EndDrag and DragInProgress, for commands that swap, scatter or lock pieces, so no drag outlives those changes. Tests should pin down several things: frames drawn with a worker match frames drawn without one, a refused Start still yields the full frame, a too-small resize reports false and changes nothing, and those commands leave no drag active.